Every read of a log file starts a read-ahead thread, even for a log of only a block or two. For such small files the thread costs more than it saves, and most logs scanned are probably small. Small files, and files of unknown size, should just be read when asked, with the same results.

Right now the `BlockReader` constructor always starts `thread_` on `ReadAhead`. The destructor always sets `stopping_` and joins the thread. `Next()` always goes through the mutex and condition variable handshake with the producer. For a file of one or two blocks, creating and joining that thread is pure overhead. I plan to start the thread only when `file.Size()` is more than twice `blockBytes`. Otherwise `Next()` reads synchronously into slot 0. Reusing slot 0 works because the caller is done with the previous block before asking again, and the headroom in front of the slot still holds the carried-over bytes. I probably need to check that `Size()` reports an unknown size as something small, so that those files also take the direct path.

I'll pull the read-into-slot-and-capture-`errno` step into a `ReadBlock(sequence)` helper so both paths share it. `ReadAhead` will then test `block.size` for its end condition. The destructor must return early when `thread_` isn't joinable, because there is no thread to stop. The boundary test should run in both modes, with the marker straddling block boundaries in a one-block log and in a three-block log.